The UTC creation stamp that iCalendar output needs is built privately inside the command-line code, so anything else producing a calendar has to rebuild it. The iCalendar module should supply the current-time stamp itself, keeping that format in one place beside the code that writes calendars.

Right now the command-line file has a local utc_stamp that reads std::time, converts with gmtime_r, and formats through strftime as "%Y%m%dT%H%M%SZ". write_year_calendar passes that result to year_calendar. The format belongs to iCalendar, not to command handling, and the ics header already documents year_calendar's stamp as YYYYMMDDTHHMMSSZ. I am moving the function into the ics source under the name ics_stamp_now, declaring it in the header beside year_calendar, and adding <ctime> there while dropping it from the command file. I am keeping year_calendar's stamp parameter instead of having it read the clock, because a caller-supplied stamp keeps the calendar text deterministic for tests.

The behaviour stays the same: the same clock call, UTC conversion, buffer and format. A test can check that ics_stamp_now returns 16 characters, with 'T' at index 8 and a trailing 'Z'. The exact time cannot be pinned down.